Two sound tests each carry the same long block of setup and teardown. It installs real Qt sound, points the app directory at a chosen place, resets the resource caches and forces the sound preference on, then restores everything afterwards. The copies can drift apart. Tests that need real sounds from a given app directory should get that state from one shared, self-restoring piece.

Today the shuffle-wait test in the WAV playback file and the last device test each do the same steps. Each holds a ScopedHook on Sounds::setFactory and calls QtSound::install(). Each calls AppPaths::setAppDirOverride with an app directory and calls Res::resetCoreCachesForTest(). Each saves PrefsModule::prSoundOn and sets it true. Each then declares a local Restore struct whose destructor resets the caches, clears the override and puts the preference back. The only difference is the directory: TestEnv::builtAppDir() in one test, and a temporary app folder with a copied shuffle2.wav in the other. I will move all of this into one RAII guard, RealSounds, in a shared test header, built from the app directory.

The order matters. The device test copies the WAV before it builds the guard, so that cache reset happens after the file exists. The guard must restore in a safe order: reset the caches while the override still points at the directory, then clear it and restore the preference. After the move, the includes for AppPaths, PrefsModule, ScopedHook and TestEnv probably drop from the test files that no longer use them directly. Separately, the terminate-then-kill code in AudioServer::stop and ~MonitorRecording is duplicated too, so I will fold both into one endProcess helper. The tests' assertions should stay unchanged. Both must still pass, and later tests must not see the overridden directory or the forced preference.